Importing a CSV file into a book builds a separate list of records that the caller then has to add to the book's own list, so every record, each about 1.7 KB, gets copied or moved again. Import should add its rows straight onto the list it is given, report how many it added, and leave that list exactly as it was when it refuses a file. Separately, the search command takes its criteria in UTF-8 and compares them in Windows-1252. It needs the same conversion and the same wording for unconvertible text that import already reports.

Today ImportRecords builds a local RecordList, converts each field through ConvertField, and hands the finished list back inside ImportResult. ConvertField calls cp1252::FromUtf8 itself. When the result is not exact, it builds the message with DescribeUnconvertible, and both helpers sit in the anonymous namespace. Nothing outside import can convert text and get those messages, such as "not valid UTF-8" or "character U+XXXX has no place in Windows-1252". The search command needs exactly that for its criteria.

I will lift the conversion into a public function that writes into an out string and sets `why` on failure. ConvertField keeps only its book-specific checks on top of it: tab, line break, NUL, and the kMaxFieldBytes limit. I could expose cp1252::FromUtf8 directly instead, but then each caller would rebuild the message, and search and import would word the same fault differently.

For import, I will have ImportRecords take the caller's RecordList by reference and append to it. ImportResult will carry an `added` count in place of `records`. I will remember the size before the first row and reserve that size plus the number of '\n' in the text plus one. Rows cannot outnumber lines, so the records are written once and never moved when the vector grows. Returning the list and letting the caller append it would bring back the extra copy I want to avoid.

The hard part is all-or-nothing. A fault can arrive after some rows are already appended, whether a reader fault, a field conversion failure, or a wrong field count. Every such exit must cut the list back to its old size, so I will route them all through one refuse helper that resizes and sets the error. Skipped all-empty rows still count in emptyRows and must not count in `added`.

The import command's call site has to change, and any other caller of ImportRecords still needs a look. Tests should import into a non-empty list and check that `added` matches the non-empty rows. A file that fails on a late line should leave the earlier records untouched and at the same count.